Several public interfaces expose members that nothing outside their own class or file uses. These are the free ItemChance function, an omission counter's Omission, Row and Dim accessors, TTrendIndex::Dim, TStatsTableModel::Dim, and the trend view's public SelectItems. Each one is surface that has to be kept working and documented, and it invites callers to depend on internals. I want these interfaces cut down to what is really used. The behaviour that users see must not change, and the item chance values (digits, codes, sums) must stay covered by tests.

Today ItemChance is declared in the stats header and defined as ChanceInHundredths(dim, item) / 100.0. Its header comment explains the model: 1/10 for a digit, 1/100 for a code, and for a sum the share of the 100 (head, tail) pairs that give it. Its only consumer outside that file is probably the computation of TItemStats::Expected, which is "window size × the item's chance". I still need to confirm that nothing else calls it. If that holds, I can drop the public declaration and definition. I move the explanation onto the Expected field's comment, because that field is where a reader now meets the concept. The other removals follow the same logic: TTrendIndex::Dim, TStatsTableModel::Dim, and the counter's Omission, Row and Dim accessors all look unused, and I have to check each before deleting it. The counter keeps Step and Omissions. SelectItems on the trend view is only called internally, so I move it into the private section instead of deleting it. The Lines comment mentions ItemCount(Dim()), so it needs rewording to "one value per item of the dimension".

The catch is the existing test. CountsTextsAndChances calls ItemChance directly for a head digit, a code and several sums, and checks that the sum chances total 1.0. I don't want to lose those checks. Keeping ItemChance public only for the test would defeat the purpose, so I test the chances through ComputeHistoryStats, the public path that actually uses them.

A window of exactly 100 draws makes this clean. With that window Expected equals the chance in hundredths: 10 for head digit 4, 1 for code 55, and for sums 0 through 18 the triangle 1, 2, …, 10, …, 2, 1. I build the net with 100 copies of one draw through test::AddDraws. I call ComputeHistoryStats(net, 0), where 0 means the whole table, since LastDraws treats last <= 0 as all draws. The draws' content is irrelevant because Expected depends only on the window size. Multiplying 100 by a hundredth fraction may not be bit-exact, but EXPECT_DOUBLE_EQ's ULP tolerance covers that.

The test should pin the head and code spot values and all 19 sum expectations, streaming the sum index on failure. It should also check that every dimension in kStatDims has Expected values that add up to the window, 100. That replaces the old total-of-1.0 check and extends it to all dimensions. The remaining counts-and-texts test is renamed to CountsAndTexts because it no longer covers chances.